The region delete dialog, opened from "Remove regions" in the main window's context menu, has no test showing that it appears in German when the German culture is active. Translators and German users need the dialog's title and its line description ("joins node X to Y") to use German text, and the test suite should catch any English string that slips through.

The German-texts test walks a window's widgets and flags every visible string that does not appear in a German string table. Its InGermanTable helper checks only the "CFrmMain", "CFrmHelp" and WinFormStrings tables, so a region-delete dialog whose captions come from its own form table would be reported as English even when fully translated. I add "CFrmRegionDelete" to that list and include the dialog's header. The new German entries ST_JOINING_NODE and ST_JOINING_NODE_TO in WinFormStrings now cover the description text.

The test builds the two-region square, sets rt().iCurrentLine to 0, constructs the dialog on the engine with the main window as parent, shows it and processes events. It checks the window title "Flächenregion löschen" directly. The message label is the tricky part: it joins table texts with node numbers, so it cannot match any single table entry. I assert its exact text, "Verbindet Knoten 2  mit  5 ", with its doubled spaces, which also fixes how the pieces are joined. Then I hide the label before calling NotGerman, so the scan does not flag that composite string. Every other visible text on the dialog must then come from a German table, and the list of English strings must be empty.